The advanced custom dialog is too big when it shows its smaller form. Its size always fits the larger of the tablet and phone forms, so in one layout it carries empty space. It also does not resize when the layout switches between tablet and phone, or when its content grows. The dialog should take the size of the form it actually shows, and it should be placed again whenever it asks for a new size.

Today both forms, the tablet tabs and the mobile tabs, sit in a QStackedWidget called forms_, and relayout() switches between them with setCurrentIndex depending on phone_. A QStackedWidget reports a size hint that covers all of its pages, hidden or not. The dialog is therefore always sized for the bigger form. I could subclass the stack so its hint follows only the current page, or change size policies on the pages, but that fights the widget. It is simpler to drop the stack. I will put both forms straight into the content QVBoxLayout as tabletForm_ and mobileForm_ and toggle them with setVisible. The layout ignores hidden widgets, so only the shown form counts toward the hint. The header needs the two QWidget members in place of forms_. Nothing else should reference forms_ besides construction and relayout, but I still need to check that.

Changing which form is visible only sends a LayoutRequest. Nothing re-places the dialog after that, so the backdrop also needs work. DialogBackdrop gets an event() override that calls placeDialog() on QEvent::LayoutRequest. That event probably reaches the backdrop from its layout or children; I should confirm it fires there and not only on the dialog itself. A test should switch phone_ both ways and check that the dialog's size follows the visible form's hint, shrinking as well as growing. It should also check that growing content re-places the dialog.